Requests and answers passing through the client's exchange path can carry passwords and key material. Today the per-thread buffers that hold the outgoing frame and the raw reply are kept between calls and keep their old contents. The frame is never cleared, and the raw reply is only shrunk after a successful parse. When an exchange fails partway, both buffers keep whatever they held. After every exchange, whether it succeeds or fails, neither buffer should still hold that data, and an oversized buffer should be given up.

In Exchange, the thread_local strings frame and raw are reused across calls so that a warmed-up request allocates nothing. Nothing ever wipes them. The only tidy-up is at the very end, where raw is replaced with an empty string if its capacity exceeds kReadStep. That one line runs only on the success path. Every earlier throw of MakeError, for formatting, reading or parsing, skips it. frame has no tidy-up at all, so the last request's bytes stay in memory until the thread reuses or drops the buffer.

Because the function has many exit points, most of them exceptions, I want a scope guard rather than cleanup code at each return. A small local class, WipeAfterUse, holds a reference to the buffer. Its destructor calls OPENSSL_cleanse over the used size and then clears the string, so the capacity is kept and the no-allocation property survives. If the capacity is above kReadStep, it also cleanses the whole capacity before swapping in an empty string. Otherwise the freed block would go back to the heap with secrets in it. A plain memset could be optimised away, which is why I use OPENSSL_cleanse. Once the guard exists, the old shrink line at the end is redundant. The shared ScopedWipe template cleanses sizeof the object, which for a std::string covers the object itself and not the heap buffer, so it does not fit here.

Callers such as ClientCommunicate are probably wiping their result buffer in the same spirit. A test should drive a parse failure and confirm the next exchange still works. It should also confirm that a large reply no longer leaves a large buffer retained.